Clearing the recent-slot table in VertexWeldReset zeroes its raw bytes with memset on VertexWeldRecent entries. That relies on the struct being trivially copyable and on all-zero bits meaning 0.0f, and some compilers warn about it. The table should be reset through typed value assignment instead, with the same resulting contents.

Right now, when weld->count is positive, VertexWeldReset walks the welded vertices, clears their first[hostVertex] entries, and then memsets recentMask + 1 entries of weld->recent to zero bytes. A byte-level memset on VertexWeldRecent draws class-memaccess style warnings if the type ever gains a constructor or non-trivial members. It also quietly assumes that zero bits are the right "empty" value for the two float fields. I would rather assign a typed value. std::fill_n from <algorithm> over size_t{weld->recentMask} + 1 elements with VertexWeldRecent{0, 0, 0.0f, 0.0f} keeps the same count and states the empty slot explicitly. Value-initialising a temporary would also work, but spelling out the fields makes the sentinel visible.

The aggregate initializer follows the field order, two integers then two floats, so I still need to confirm that order in the header. The count stays at mask + 1, so the bounds do not change. Nothing else needs the memset, but cstring stays included in case something else in the file uses it. A test should reset a weld that holds vertices and then check that every recent slot compares equal to the zeroed value and that later welds do not match stale entries.